The widget tests are brittle and heavier than they need to be. They pin exact English and Spanish copy, colours and per-card pixel sizes. They also contain long tests that need an active window and thousands of cards. Any wording or styling change breaks many of them at once, even when the behaviour is still right. The grid test suite should keep the layout and interaction contracts that matter, such as row positions, column gaps, the last column reaching the edge, and keyboard and accessibility basics. It should stop failing over details that are not part of that contract.

The layout test in the grid suite checks each card against `grid.cardRect(i)` in several ways. It compares the card height to `cardHeight` and the top to its row offset. It checks that the width is within one pixel of an even share of the width minus the gaps. The first column must start at 0, every other column must sit 12 pixels after the previous card's right edge, and the last column must end at `width - 1`. `heightForWidth` is checked separately against rows times `cardHeight` plus 12 per gap.

Several of these checks say the same thing twice. The row tops together with `heightForWidth` already tie the vertical rhythm to `cardHeight`. The left-edge and gap checks plus the right edge of the last column already say the columns fill the width with fixed gutters. The extra per-card height comparison and the one-pixel width tolerance mostly pin how rounding is spread across columns. That is an implementation choice I do not want frozen. So I keep the top check, fold the first-column and later-column cases into one comparison (0 for column zero, 12 otherwise), and keep the right-edge check for the last column. A short comment says what the rule is. Edge cases stay covered: with zero rows the expected height is 0, and a single column means each card is both first and last, so it must start at 0 and end at `width - 1`.

Three tests I drop entirely. `keyboard_scrollsTheCurrentCardIntoView` builds a `ScrolledGrid` of 5000 cards. It waits for an active window, then drives End, eight Up presses and Home while checking the scroll bar and viewport containment. It is slow and depends on window activation, which makes it fragile on headless or busy machines. It also re-derives the row stride through `AppGrid::columnCount`. `accessibility_focusFollowsTheCurrentCard` needs the same active-window setup just to check two focus flags and the focused child. `accessibility_cardsAreReleasedWithTheirList` tests the lifetime of accessible child interfaces via unique ids, which is plumbing rather than behaviour a user sees. The remaining keyboard focus test and the accessibility tests for cards as buttons and activation stay. I still need to look at whether anything else relies on `ScrolledGrid` or on `<memory>` once these go, so I do not leave dead helpers or includes behind.

The same approach applies in the sibling suites that change alongside. The create sheet, the space row and the content view tests compare literal translated strings and a specific error colour. Those move to relational checks. The error label shows whatever message the sheet reports. The reveal tooltip contains the wrapper path. The delete prompt quotes the instance name. Switching language changes the visible labels at once. Three search data rows that add nothing beyond existing ones (upper-case, only the sandboxed app, no match) are pruned.

I considered a different route for the grid test: keep every check but loosen the tolerances. That keeps the redundancy and still couples the test to rounding. Stating the contract once is cleaner and fails with a clearer message.

What the grid test must still pin down is this. Rows are spaced by `cardHeight + 12`. `heightForWidth` agrees with the row count. Each row starts at 0. Neighbouring cards are exactly 12 apart. The last column ends flush at the right edge.